The text that merging starts from, meaning the fixed normalization with each morpheme replaced by its code, can only be reached inside the C++ tokenizer. Anything outside that needs those exact bytes cannot get them: a model exported with only its merges (a tokenizer.json export), or a trainer that must learn from what encode() actually merges. I want that preparation available to callers, for one text and for a batch of texts. The batch form should accept and refuse the same inputs that batch encoding already accepts and refuses, and its results should come back as ordinary Python lists.

In this binding file the batch input handling is private to the file. TextList holds a strong reference to each str, because another thread may empty the list while the lock is released, together with its code units. to_text_list fills it, refusing non-str items and texts with surrogates while the lock is held. views() converts to UTF-8 later, without the lock, and hands ASCII storage through as it is. The result helpers list_of and str_of live here too. id_list repeats list_of's loop by hand, probably because list_of is defined after it in the file.

Exposing a prepared-text batch means another binding translation unit needs exactly this machinery: the same input rules on the way in, and a list of strings on the way out. On the core side, prepare becomes public and gains a prepare_batch over a span of string_views, which fits what views() produces. I could copy the helpers into the new place, but then the surrogate refusal, the size-hint reservation and the lock discipline would exist in two copies that can drift apart. So I move them into the shared conversion header and its source. The TextList declaration and to_text_list go into the header, next to the other converters. views() and to_text_list are defined in the shared source. list_of is a template, so it goes in the header whole, and str_of becomes inline there so that several translation units can include it without a duplicate-definition clash. The header then needs <deque> and <vector>.

With list_of visible before id_list, id_list shrinks to a single call that converts each id with PyLong_FromUnsignedLong. It keeps the same early nullptr return on failure, and the list is released through Ref. Everything else should behave exactly as before. The bodies move unchanged: type_mismatch for non-str items, refuse_surrogates, and reservation only on the first item when a size hint exists. I still need to check that units_of, for_each_item, type_mismatch and refuse_surrogates are reachable from the shared source, and that the remaining users in this file compile against the header declarations.

Tests should pin down that batch encoding and decoding give the same ids and strings as before, including empty lists and non-ASCII text. They should check that a non-str item or a lone surrogate in a batch still raises. The new batch preparation should equal applying the single-text preparation to each text in turn.